Every component a device family writes spells out its own update announce line, update skip line and restore write-failure line by hand. These follow a fixed pattern, so adding a family, or a fake family in tests, means copying near-identical strings. The goal is to build those lines from the component's name and time estimate, with the text the user sees unchanged.

When `steps` builds a row, it copies `updateAnnounce`, `updateSkip` and `restoreWriteFailed` straight from the component's `ComponentCalls` as stored strings. In the network family these strings are mechanical: "Updating FX3, estimated 20 seconds.", "Skipping FX3, already current version.", "Failed writing FX3.". They differ only by the component's display name and estimate. `restoreAnnounce` and `restoreClearFailed` do not follow that pattern ("Updating FX3 program…", "Failed clearing boot FX3 device."), so they stay as plain fields. I am making the other three member functions on `ComponentCalls` that compose the text from a `label` and an `estimate`. I could have had `steps` format the strings itself, but keeping the composition on the component means any other worker that reads these lines gets the same text.

`steps` then calls the three functions instead of reading fields. The `skipped` comparison and the update-only "Failed Clearing"/"Failed Writing" lines stay as they are. Each family now sets a label and an estimate where it used to list the three strings. The fake family in the tests sets `label` and `estimate` and no longer needs its own announce or skip strings. A test should check that the composed lines for a real family match the old wording exactly, including the trailing period and the "already current version" phrasing.